Every colour that GridNearest::Search looks up is first converted to hue, saturation and lightness through Image::RGBtoHSL. That conversion does several integer divisions, by the colour's spread and by its lightness sum, and it runs for every pixel reduced to a palette. It is probably a large share of the search's cost. I want this conversion to be cheaper inside the search, but the result must stay exactly the same: each of the 16.7 million colours must give the same HSL values as Image::RGBtoHSL. That keeps the cell chosen and the palette index returned unchanged.

Right now Search puts red, green and blue into an RGBQUAD and calls Image::RGBtoHSL. It reads hue, saturation and lightness back from rgbRed, rgbGreen and rgbBlue, and uses them to pick a 16×16×16 cell. The conversion divides once by the sum for saturation and three times by the spread for the per-channel hue terms. The divisors change with every colour, so the compiler cannot turn them into cheap multiplications. I would rather not touch Image::RGBtoHSL itself, since other code probably relies on it. A lookup table over all RGB values is far too large. So I plan a local helper that follows the same steps and replaces each variable-divisor division with a multiply by a precomputed reciprocal. I still need to check the step order against Image::RGBtoHSL line by line, including the rounding and the final wrap of the hue to a byte.

The reciprocal for n is floor(2^32/n)+1. With that value, (v·rec)>>32 equals v/n whenever v·n stays below 2^32. The sum is at most 510 and the spread at most 255. The saturation dividend stays below 255·255+255, and the hue dividends stay below 255·42+128. Those products are nowhere near 2^32, so a table of 511 entries covers every divisor, and the multiply is done in 64 bits. Entry 0 is never used. The spread is zero only when cMax equals cMin, and that branch sets s to 0 and h to 170 without dividing. The sum is positive whenever the colours differ, and 510−cMax−cMin is zero only when both equal 255. The hue can go negative, for example bd−gd when red is the maximum, so I mask it with 0xFF so it wraps as a byte.

The table is a function-local static, built once on first use, and the helper keeps a static reference to it so each call avoids the lookup. Search then calls the helper directly, and the cell index and everything after it stay as they are. The helper needs a declaration in the header so a test can call it, with a comment saying it matches Image::RGBtoHSL exactly.

The test should go through all 256³ colours and compare the helper's three outputs with Image::RGBtoHSL. It should report only the first few mismatches and then expect zero failures overall. That pins down exactness at every boundary: grey colours, the two sides of the l ≤ 127 switch, and wrapping hues. The existing test that matches the grid search against the linear search should keep passing without changes.